The new --sha256 option takes a file's SHA-256 in the same pass as the name scan, but the benchmark program cannot tell us what that costs. We want to know how much slower a scan gets when it also hashes, how fast the hash is alone on in-memory data, and how a hashed scan of a real file compares with running the standard sha256sum tool on that same file. Without these numbers we cannot say whether the one-pass design pays off, or whether hashing dominates the scan.

Today the benchmark program measures only the scanner. It has BM_ScanRandom, BM_ScanBinaryLike and BM_ScanTextLike over in-memory data, BM_AddFoundNames for the name list, and, for each path in ZEMBREL_BENCH_FILES, a BM_ScanFile over up to 64 MiB of that file's bytes held in memory. Nothing touches the SHA-256 code. Nothing reads a file through the same route the tool uses, so the I/O side of a scan is never measured at all.

The hashing path now runs through a HashingSource wrapped around the ByteSource. ScanOpenedTarget does this when ScanOptions::sha256 is set, and reads the digest afterwards with sha256(&hex, &err). To split the costs apart I add three kinds of benchmark. BM_Sha256 hashes binaryLikeData(kSize) in ChunkSize pieces, matching how the wrapper sees the data. BM_ScanHashedBinaryLike updates the hash and feeds the scanner on each chunk in turn, so it can be read straight against BM_ScanBinaryLike. Feeding in chunks instead of one big update keeps any per-call overhead in the numbers, the same way the real pass has it. Both use the same data generator and SetBytesProcessed, so the throughput figures line up.

For real files I register three benchmarks per path. BM_ReadAndScanFile and BM_ReadScanAndHashFile both go through scanRealFile, which opens the file with OpenTarget(Target(path), {}, &err) and runs ScanSource over it. The only difference is that the second scans through the HashingSource, which is built either way, and reads its digest. Building the Target this way needs the new explicit Target(std::string) constructor, which I need to check is in target.h. I use ScanSource with a no-op callback, not ScanTarget, so that printer cost stays out. Bytes are summed from result.bytesRead, so the throughput reflects what was actually read. BM_Sha256sumFile runs `sha256sum -- 'path' >/dev/null` through std::system once per iteration and counts the file size taken up front with tellg. All three use UseRealTime, because the reads and the child process are invisible to CPU time.

There are edge cases. If the open fails, or the hash reports an error, the benchmark calls SkipWithError with the message and returns instead of reporting nonsense. A non-zero exit from sha256sum skips too. I quote the path in single quotes for the shell. A path that itself contains a quote would break that command, and since these are the operator's own bench files I accept that for now and may revisit it later. The scanRealFile benchmarks process the whole file, unlike the 64 MiB cap on BM_ScanFile. That fits, because sha256sum reads the whole file as well.

I also need to include byte_source.h, hashing_source.h, scan_file.h, sha256.h, target.h and <memory>. I should confirm that HashingSource can be built on a source that ends up unused in the non-hash branch, since I construct it either way and pick the reference with a cast. The header comment gets extended to describe the new benchmarks and what ZEMBREL_BENCH_FILES now adds.

These are benchmarks, so the thing to pin down is correctness rather than timing. The hashed scan should find the same names as the plain one. The hex digest from HashingSource should match sha256sum's output for the same file. A unit test around HashingSource and ScanResult::sha256 probably covers the digest, and the benchmark only has to run cleanly. An empty file and a file of exactly ChunkSize bytes are the boundaries worth a look there.